When only the bodies inside one module change, the incremental update keeps the module's records and re-links its callers. It then always recomputes the project-wide marks, even when no caller's callees changed and the module's name strings are unchanged. The marks can only change when who-calls-whom changes or when a string that may name a procedure changes. On small edits this means a full re-marking pass on every keystroke-sized update for no result. The update should skip that work when it cannot matter, and the marks should stay exactly as correct as today.

Today `Update` swaps the new module model in. When records are kept, it calls `Patch`. `Patch` gathers every procedure number in the module's range from `offsets[module]` up to `offsets[module + 1]` as callers and runs `LinkAgain` on them. Then it calls `MarkAgain(offsets)` unconditionally. `LinkAgain` rebuilds each caller's sites and distinct callees. It rewrites `record.Calls`, stores the new set in `callees_[number]`, and reorders the `CalledBy` lists of the affected callees. It returns nothing, so `Patch` has no way to tell whether the call graph actually moved.

Marks come from entry points and reachability. In the `Patch` path the declarations are the same, as the comment already says, so entry points do not shift from declarations. What can change them is a caller gaining or losing a callee, or a change in the module's name strings, since those strings may name a procedure and so make it reachable. If neither happened, `MarkAgain` can only reproduce the marks it already has.

So I will make `LinkAgain` return a bool. Inside the caller loop I will compare `callees_[number]` with `now` before moving `now` in, and OR the result into a flag. I will return that flag at the end, after the `CalledBy` reordering has finished, so the side effects stay the same. I considered comparing `record.Calls` before and after, but `callees_` already holds the previous distinct callee list per caller, so comparing against it is cheap and exact. That assumes `now` is built in a stable order. It should be, since the same list feeds `record.Calls` and `callees_`, but I should confirm it is sorted or deterministic. Otherwise a reordering alone would count as a change. That would cost an unneeded re-mark but never a wrong result.

For strings, `Update` must capture `before.NameStrings != after.NameStrings` before `after` is moved into `model.Modules[module]`. After the move, `after` is unusable. I will pass that flag into `Patch`, which re-marks when `LinkAgain` reports a change or the strings differ. `LinkAgain` is evaluated first, so it always runs and the `||` cannot skip it. The header declarations of `Patch` and `LinkAgain` change to match, and the doc comment should note the return value. `Reshape` also calls `LinkAgain`. It can ignore the result for now, because it re-marks on its own path as before. I should still check each call site compiles cleanly with the now-returned value. A caller whose `callees_` entry does not exist yet compares an empty list against `now`. That counts as a change whenever `now` is non-empty, which is the conservative direction.

Tests should pin three cases. An edit to a body that keeps the same callees and strings must leave the marks identical and skip the re-mark. An edit that adds or removes a call must change the marks where reachability changes. An edit that only changes a name string naming a procedure must still update that procedure's mark. A comparison against a full re-analysis after each step would catch any missed re-mark.